In the read-SD-card tab, the "open file when finished" check box sits too close to the widget beside it in the download group, so the layout looks cramped. The columns need clear horizontal separation so the check box reads as its own control.

In the ReadSDTab constructor, openWhenFinished_ goes into downloadGrid at row 0, column 1. Nothing sets horizontal spacing on that grid, so it falls back to the style's default gap. With that default, whatever sits in column 0 runs almost into the check box. The settings tab's logging grid has the same crowding between its captions and controls, and it gets the same treatment.

I'm setting an explicit horizontal spacing of 10 on downloadGrid, right where the check box is added, instead of adding margins or spacer items to individual widgets. That way every column pair in the grid gets the same gap, and vertical spacing stays as it is. The value matches the one used for loggingGrid, so both tabs look alike. It's hard to test automatically; a quick visual check that the read_ and stop_ buttons still line up is enough.